The files tests keep their own private helpers for writing a file, reading one back and checking that a path exists. This duplicates the project's shared test support. The files tests should use that shared support, so there is one set of file helpers to maintain, and the test behaviour should stay the same.

Today the temporary-folder fixture's header declares WriteTestFile, ReadTestFile and TestFileExists. Its source defines them with fstream, sstream and stat. WriteTestFile writes in binary and asserts the stream is good. ReadTestFile returns "<missing>" when the file cannot be opened. TestFileExists is a plain stat, so it is also true for folders. I will drop these three from the fixture and include support/TempDir.h instead. The header comment then only describes the folder fixture. The fstream and sstream includes are no longer needed in the source.

Every caller in the ini, whole-file, folder and channel tests must move to WriteWholeFile, ReadWholeFile and FileExistsOnDisk. Before I rely on those, I still need to check that they match the old behaviour. They should write and read in binary, since the byte-copy test uses every byte value. A failed write should be reported. The removal test expects the existence check to be true for a folder named "keep". The existing tests then show whether the behaviour held.